The Google Drive download path keeps its own private copy of the logic that ends a download. It has one copy for a failure with a "code---message" string and one for the completion callback given to the downloader. The shared provider base already does the same job for its own content downloads. Because the copies are separate, they can drift, and a fix to how downloads end would have to be made in each place. Every provider should end downloads the same way: report the end, then release the task slot.

Today GoogleDrive has a private downloadFailed helper. It builds a TransportError in URLErrorDomain with code -1, using the part of the text after "---". It stores that error on the item, sets the state to DownloadFailed, calls reportDownloadEnd, then calls finishDownloadTask. download() also builds an inline lambda for loader->downloadItem. That lambda holds a weak pointer to the drive, returns if the drive is gone, and otherwise calls reportDownloadEnd with the transport error and then finishDownloadTask. ProviderDrive::startContentDownload has the same completion lambda almost word for word. So the "end a download" sequence lives in at least three places.

I am moving both pieces into ProviderDrive. endingDownload(item) returns the completion handler, and endDownloadFailed(item, text) is the failure path, with the same error construction and state change GoogleDrive uses now. GoogleDrive then passes endingDownload(item) to downloadItem. Every earlier failure site calls endDownloadFailed instead of its own helper. Those sites are the refresh-token failure in startDownloadItem, the API failure in beginDownload, the folder case, the non-exportable Google document case, and the missing loader or non-API host case. ProviderDrive's own content download uses the same handler too. I am not making this a free function, and I am not leaving a thin wrapper in GoogleDrive. The handler needs weak_from_this and the protected report and finish calls, so a member on the base is the natural home. Removing the Google copy entirely means there is only one definition left to maintain.

One inconsistency remains that I am deliberately not touching. ProviderDrive's own token-renewal failure branch sets DownloadFailed and finishes the task, but it does not go through the new failure helper. Folding it in would change what gets reported there, so it needs its own look.

Behaviour should stay identical. The error text is still whatever follows "---". The code is still -1, even when beginDownload formats a real HTTP status into the prefix. Since section(…, 1) drops that prefix, the status is discarded just as before. The weak-pointer guard also still exists, because the callback may run after the drive is torn down. The callbacks in startDownloadItem and beginDownload already check the weak pointer before they call the helper.

The header for GoogleDrive must drop its downloadFailed declaration. ProviderDrive's header needs endingDownload and endDownloadFailed, visible to subclasses. Other providers with their own copies probably deserve the same treatment later. Tests should pin down three things. Each early-failure path sets DownloadFailed, carries the message after "---", reports the end, and frees the slot exactly once. A completed or errored transfer reports once and finishes once. A callback that fires after the drive is destroyed does nothing.